The headless batch job draws its picture with its own copy of the offscreen painting steps and never goes through the shared offscreen path. That path can't do it because its decorations (legend, contours, grid, texts) must already exist before its GL context does. The batch job should use the shared path, so that the decorations and their display lists are made and released inside that context.

Today OffscreenRequest carries a raw SceneDecorations pointer that the caller builds beforehand. TextDecorations and similar objects hold display lists that belong to whatever context is current. Inside PaintOffscreen the context is created, so a caller can't build decorations tied to it in advance. That is why the batch runner makes its own HeadlessGlContext, Renderer and TextDecorations in one scope. I'll replace the pointer with a factory, a std::function returning a unique_ptr. PaintOffscreen calls it once the context exists, inside the renderer's scope, and clears the renderer's pointer after readPixels. The decorations are then destroyed before the renderer and the context. An empty function has to mean no decorations.

drawAndWrite then fills a request and passes a lambda that captures ui. The runner's own Document struct becomes HeadlessDocument, wrapping the shared Document. Any other callers that set decorations probably need to move to the factory. I'll also check whether PaintOffscreen needs the glFinish that the batch code ran before reading pixels. A test should pin down that the factory runs with the context current and that a batch image still shows its texts.